The call in `StoreFactorsAndFlows` that chooses between the run-time and normal factor store runs past the line length the rest of the code keeps. Wrap it to match the project's formatting, with no change in behaviour. One overlong row in the factor-field tests needs the same tidying and a short note saying what it covers.

`StoreFactorsAndFlows` builds a `TFactorStore` from a ternary on `forRun`. When `forRun` is set it calls `StoreFactorFieldsForRun` with `inputs`, `Session.ID` and the texts of `editStart` and `editAnzahl`. Otherwise it calls `StoreFactorFields` with `inputs` and `Session.ID`. The statement opens with one long line, with the false branch hanging under the true one, so it reads poorly and probably breaks the formatter's column limit. I'll put the initializer on its own line and align the two branches under it. The arguments and call order stay exactly as they are, and so does everything after it: applying `store.Stored`, `ShowDisplays` and the `Writes` check.

In the test row for `RunStoreRefusesOnlyForPositionsInTheRange` with two fields, start "6" and count "1", I'll write the empty expected value as `{}` instead of `std::nullopt`. For an optional that is probably the same value, which still needs a quick check against the row type. I'll also add a comment that the two refused fields are each decided on their own. The row should still pin both fields in the last column and no single blocking field.